Media file names are built from a raw `std::tm` that each caller has to fill in itself, with its own year and month offsets. That makes the names impossible to control through the injected clock in tests. Recording and snapshot names should come from the same clock the rest of the code uses, so tests can pin them exactly.

Today `MediaFileName` takes a `std::tm` and applies the `tm_year + 1900` and `tm_mon + 1` offsets itself. The full-disk simulation test predicts the name of every second in a 30-second window. It does this by calling `localtime_r` and passing the `std::tm` straight in. I am changing `MediaFileName` to take a `Clock` and read `LocalDateTime()`, which already holds a calendar year and 1-based month. That is better than keeping a `std::tm` overload, because the production recorder then uses the same clock abstraction as everything else. Production callers probably need to pass their clock instead of a `std::tm`, and that still needs a look.

In this test I still loop over real `time_t` values, because the form uses the real clock. For each second I build a `FakeClock`, convert the `localtime_r` result into its `localTime`, and convert the offsets back myself. The unit test should pin down two things: the milliseconds field does not appear in the name, and a year-end time such as 23:59:59 on 12-31 gives two-digit fields with no off-by-one month. While here I also sort the includes.